Worker threads and the device watcher thread all run under the process's default name, so they can't be told apart in a debugger, top, or a crash trace. Each worker thread should carry its worker's name, and the device watcher thread should carry a recognizable name too.

Today ThreadWorker starts a std::thread that runs the body with m_stop and then takes m_mutex, but it never names the thread. This file also holds the StopEvent implementation: Set, Reset, IsSet and a Wait with a time limit. I'm moving StopEvent into a shared devices/StopEvent.h so device code and workers use one type. That version uses WaitFor, and the body now gets a non-const StopEvent&. So the local definitions go from here, the header includes the shared one, and the Body alias drops const.

I name the thread from inside the lambda with pthread_setname_np(pthread_self(), ...). Setting the name there means it is in place before the body runs, and the call only touches the current thread. The kernel keeps at most 15 characters, so I pass m_name.substr(0, 15). Otherwise a long worker name would make the call fail instead of cutting it short. DeviceWatcher gets the fixed name "ravo-watcher" the same way. The WorkerSlots tests need their lambdas moved to WaitFor and the non-const signature, and the StopEvent test should probably move to wherever the shared type is tested. A useful new test would check that a worker thread with a name longer than 15 characters ends up with that name cut to 15 characters.